`--stamps` only works with the JSON log output today, so I can't measure end-to-end latency through a real pointer output such as xtest or uinput. The stamps are also counted on the host's own interrupt time, which starts from the host's start. An outside observer, like an X client watching the pointer move, can't line them up with its own clock. I want `--stamps` to work with xtest and uinput too. Records should still go to that output, and their stamped lines should go to standard output. All times should be on the system's monotonic clock, and the help text should describe this.

Right now `Parse` rejects `--stamps` unless `--json` is given and the output is empty or "log". `PointerOutputName` then forces "log" whenever stamps are on. `OpenPointerOutput` builds a bare `StampedJsonLog` on `std::cout` that reads `kernel::KeQueryInterruptTime`, so a stamped run never reaches a real output. Its `completed_ns` and `delivered_ns` values count from the host's start. The help text calls that "the host's monotonic clock", but nothing outside the process shares that origin.

My plan has two parts. The stamped log becomes a wrapper around whichever output was chosen, passing each record on and then writing its line. Its times are also shifted onto the system clock. In `OpenPointerOutput` I measure the offset once, as `steady_clock::now()` minus the interrupt time times 100, and hand that epoch to the log. On Linux, `steady_clock` is probably `CLOCK_MONOTONIC`, which is what the help text will promise.

A second, parallel stamping path inside each output would be the other obvious route, but it would duplicate the JSON formatting. Wrapping keeps one writer. A single offset taken at startup assumes the interrupt time runs at the same rate as the system clock. That is probably the case if it is derived from it, but it is worth a look.

Some cases need care. With stamps and no `--output`, the name stays "log", so no real output is opened and the wrapper gets an empty next output. It must then behave as before, apart from the shifted clock. An explicit `--output log` takes the same path. `Parse` still refuses stamps without `--json` in the log case. With xtest or uinput, stamps no longer require `--json`, because the lines are always JSON on standard output. I also stop wrapping a null output: if `MakePointerOutput` fails, I log the error and return `nullptr` right away. The "pointer output:" log line should still appear for real outputs but be skipped for the stamped-only log.

The `StampedJsonLog` constructor needs two new parameters, the epoch and the next output. Its `Deliver` must return the next output's result, and `FollowDesktop` must forward to it, presumably still returning true when there is no next output. All of that lives in the log output's source and needs checking there. I also need to rewrite the usage text for `--stamps`.

A test should pin four things. The record reaches the next output before its line is written, so an observer never sees a line for a move that hasn't happened yet. Both stamps carry the epoch plus 100 ns per interrupt tick. A failure in the next output comes back as false. `FollowDesktop` passes the display list through.